The project has two separate line splitters: an engrave-only `lines` range and a callback-based `util::for_each_line`. They can drift apart in how they handle line ends. Every reader and the engraver should use one shared splitter, as an ordinary range loop.

Right now `for_each_choirly_line` loops over the engrave `lines(text)`. It decides whether a line really ended in LF by checking whether the line's data end lies before the text's end. Only then does it drop a trailing CR, and it cuts each line at the first NUL. That pointer test works only if each yielded line is a view into `text` itself. The shared `util::lines` range keeps that property, because `operator*` returns a substring of the same view. So I switch the loop to `util::lines` and include `util/lines.hpp`. I keep one range-based splitter rather than the callback form, because range loops read better where callers stop early.

The behaviour has to stay the same. A line is yielded without its LF, with any CR before the LF kept. A final LF produces no empty line. An empty text yields nothing, since begin and end compare equal through the `min` clamp. The last line's CR is kept when there is no LF after it. The other engrave callers need the same one-line switch, and the engrave header then probably has no users left. The existing `EachLineWithoutItsEnd` test should keep passing against `util::lines`.